The fuzz harness's quiet check demands that zor_sck_seq() equal the number of frames the simulator delivered. Now that frames from streams that were never published are dropped without a number, that check fails for the wrong reason. The crop check has a related problem: it picks the expected picture by frame number when one is known, but a dropped frame leaves numbers and display frames out of step. The harness should account for dropped frames when counting. It should check crops against the display frame they actually show, and still catch a repeated crop of the same frame that shows different content.

In checkQuiet, after sim::settle() and the stream and lock checks, the harness fails unless zor_sck_seq() equals sim::framesDelivered(). That holds only if every delivered frame receives a sequence number. Frames from a stream that was not published are now dropped unnumbered. The capture state presumably counts them in strayFrames, under its lock. The invariant should therefore be that numbered frames plus strays equal frames delivered. I read strayFrames while holding the state's mutex, the way other state reads are done, and then compare the sum. That still catches a lost or double-counted frame, which just dropping the check would not.

Interpreter::crop builds expected pixels from n: the sequence number when frame is nonzero, otherwise the alpha byte at buffer[3]. Once strays go unnumbered, the sequence number is no longer the simulator's display frame. The alpha byte always is, as far as the formula is concerned. So I always use the alpha byte for sim::expectedPixel and report the frame number only in the failure message. When size is zero, alpha is zero and the pixel loop presumably has nothing to compare.

Switching to alpha alone loses a check. The frame number used to tie the pixels to a particular frame, and now nothing stops a crop of the same sequence number from showing a different display frame. I want to pin that down. I add servedAlpha_ next to servedSeq_ and servedTs_, with -1 meaning none. The non-sequenced path records it only when size is above zero. A sequenced crop that asks for servedSeq_ must then show the same alpha. This follows the existing sameFrame check on timestamps.

A Wayland test has a related problem. It toggled the painted colour on the parity of zor_sck_seq(). If a portal backend drops a change, seq does not advance, the same colour is painted again, and the screen stops changing. It needs to toggle on a poll counter of its own instead. A test of the harness should confirm two things. With strays present, checkQuiet passes when numbered plus strays match the delivered count. Repeated crops of one frame that show different alpha bytes fail.